The messages about the measuring-point definitions file are still hard-coded English. They cover a missing file, damaged point entries, and the "... and N more" overflow line. When the program runs in another language, these warnings appear in English while the rest of the interface is translated. They should go through the language texts like the other messages, so translators can cover them and users read them in their own language.

DotsProblemMessage builds three kinds of text with QStringLiteral. For a missing file it gives "Not found file: %1" followed by a second sentence. For damage it gives a header naming the path, then up to eight problem lines, an "... and %1 more" line when there are more, and a closing sentence. Only the too-large case already uses LangText. The others are one multi-line literal each, with the path and problem list formatted into the middle. A language text is a single line, so I can't keep them as one entry with embedded newlines. Each sentence becomes its own LangText entry, and I join them with u'\n' in code. The path goes in through %1 in the header text, and the problem list is appended between the texts rather than formatted into a translated string. That way a translator never sees or breaks the newlines, and a translation that drops %1 cannot misplace the list.

For the missing file I reuse the key "FileNotFound", which the library message elsewhere also uses with "Not found file: %1". Sharing one translation keeps both messages consistent. The new keys are DotsNotDefined, DotsMoreProblems, DotsDamaged and DotsMisplaced. A test should check that the English output is unchanged in each case, including the overflow count past eight problems. It should also check that a translated table replaces each sentence while the newlines and the problem lines stay the same. The language files will need entries for the new keys.